When a text field or text view becomes first responder, the keyboard claims a full phone keyboard's height (216 points, 264 on a pad) plus any accessory, even though typing only needs a slim bar with a way to press return. That much screen is lost, and the field being edited can end up hidden under the keyboard. Alerts with text fields stay centred and can sit behind it too. Typing should take only a bar's height. A responder with its own input view, such as a date picker, should keep the full height. The edited view should rise into sight and return when the keyboard goes away.

Today `Keyboard::height()` returns 216, or 264 on a pad, plus `accessoryHeight()`, whatever the responder is. `showContent()` puts the responder's input view into the keyboard window under the accessory if there is one. A plain text field has no input view, so nothing fills those rows, yet the keyboard frame that observers receive still reports the full height. That is the cause of the wasted space. Nothing moves the responder either, so a field low on the screen stays where it is when the keyboard comes up.

I am giving the keyboard window real typing content: a bar built once on first show, sized to the key area, whose button calls `Keyboard::pressReturn()`. When the responder has an input view, the bar comes out of the window and the input view takes its place. Otherwise the bar is framed to the key area and added if it is not already a subview. The height needs to know which case holds, so I keep a `showsInputView` flag in `State`. I set it from `responderHasInputView()` whenever the keyboard shows or the responder changes, and height uses it to choose between the phone keyboard's room and the bar's height. I considered having `height()` ask `textInput()` directly. But the will-hide path has to report the frame the keyboard had, and once there is no responder that answer would be wrong. A flag set at defined points avoids that.

That choice also changes the path where the keyboard is already up and the responder changes. Until now a will-show notification with the old and new frames was posted only when the accessory changed. Moving from a text field to a date-picker field changes the height just as much with no accessory involved. So I take the frame before either change, update the accessory and the flag, and post once if the frame differs. Observers then get one notification, not two, when both change together.

Revealing the responder goes through a small helper that moves the edited view above `Keyboard::frame()` and can put things back; that helper still needs writing or a careful look. I call it after did-show and after `showContent()` on a responder switch, and only while visible with a responder. Running it last gives keyboard observers the chance to adjust their own frames first, so the reveal works from where the view actually ends up. On hide I restore before posting did-hide. `Keyboard::reset()` restores as well and clears `showsInputView`, so tests start clean.

The bar is created with the key area's width at first show, but `setFrame(keys)` on every show keeps it sized afterwards. A responder with an accessory but no input view now gets the bar's height plus the accessory's, and the accessory still sits on top. On the alert side, showing an alert should place it in the room above a visible keyboard, and it should follow will-show and will-hide notifications, removing its observer when destroyed.

For tests, the existing typing test's end frame becomes the screen height minus the bar's height, at the bar's height, with no 216. I also want tests for a date-picker responder still getting 216 on a phone, and for a switch between the two while up posting a single will-show with the correct before and after frames. I want a test that the edited view goes back to its place when editing ends or on reset, and one that an alert shown with the keyboard up sits above it.